Each of the doc screenshot tools (the MusicXML shots, window shot, dialog shots and score shots) repeats the same startup steps before it can grab images. These steps are forcing offscreen Qt, installing resources and UI handlers, reporting unexpected unscripted UI, silencing MIDI output with a virtual clock, and booting and sizing the main window. The copies are drifting apart. Gather this startup in one shared place so every shot tool starts the same way.

Right now this MusicXML shots program sets QT_QPA_PLATFORM to offscreen when it is unset, using getenv and setenv, before it constructs QApplication. It then calls InstallResources and InstallUiHandlers, and it registers an unscripted handler that prints "unexpected …" and clears g_bSaved. It sets the MIDI output spec to "null" and turns on the virtual clock. After that it builds a one-element argv for CMirvantaApp, calls InitInstance, and resizes the main window to 1180 by 620. The window-shot tool does almost the same thing, except its handler has no flag to clear. The dialog tool only needs the resource and handler part. The score tool only needs resources plus the silent virtual time. So the shared header I write under docs/gen should be split along those lines. UseOffscreenByDefault runs before QApplication. InstallShotHandlers takes an optional bool pointer, so the window tool can pass nothing. UseSilentVirtualTime stays separate for the tool that never starts the app, and StartProgramForShots does the argv setup, InitInstance and the resize. Splitting it this way is better than one all-in-one setup call, because the tools need different subsets.

Once this is done, cstdlib and the mm headers are no longer needed here. The usage check and return codes stay as they are. To verify, the shots should look the same as before: the same window size, and output still written under offscreen. An unexpected dialog should still mark g_bSaved false.